The program ignores IT's policies today. Administrators need to set values for it centrally and have those values win over the user's own settings. On Windows that means the Group Policy registry keys, with machine policy beating user policy. On POSIX it means a system-wide policy file. When policies exist but can't be read, the program must say so instead of quietly running without them.

This header holds the platform helpers, the ones that deal with console bytes and standard output. It has nothing that reads what the system keeps for IT. I want a single reader that returns NAME to value. On Windows it reads the values under SOFTWARE\Policies\ZELBO\ZELBO_UDP. It reads HKCU first and then lays HKLM over it, so a machine policy wins, as it does in Group Policy. REG_SZ and REG_EXPAND_SZ are kept unexpanded. REG_DWORD becomes a decimal string. Any other type is skipped. Elsewhere it reads NAME=value lines from /etc/zelbo_udp/policy.ini. Names are stored in capitals so callers can match them one way.

The file path is a parameter, so tests can point it at a temporary file and don't touch systemPolicyFile(). I return a failure string next to the values instead of throwing. That way a policy that exists but can't be read becomes a note for the history and the status box. Having no policies at all is not a failure. Callers change with this: a PolicyWatch built on SettingsState, and storeMailPassword taking the values. Tests should pin down the HKLM-over-HKCU order, DWORD formatting, skipped types, name casing, a missing file giving empty values, and an unreadable file giving a failure.